Gradient fills render slightly differently from how the source files themselves flatten them. Colours land half a pixel off along the ramp, and opacity ramps ease too strongly when smoothness is set. Rendered gradients should match the files' own flattened output, so comparisons against reference images line up.

Today renderFill computes each pixel's position as x + 0.5 − cx and y + 0.5 − cy, so it samples at the pixel centre. Files flatten their gradients by sampling at the pixel's corner, so every sample is shifted by half a pixel along the gradient direction. In Gradient::sample, the opacity stops are interpolated with the same smoothness as the colour stops. Files ease opacity only half as much, so at full smoothness the alpha at u = 0.25 should be 0.203125, not the colour's 0.15625. I'll drop the half-pixel offset and pass 0.5f * smoothness to the opacity interpolate, keeping the colour path unchanged. I'll leave the clamping of smoothness inside interpolate alone.

The tests have to move with the change. In the box test, pixel 10 now sits on the box edge at 0, pixel 11 reads 0.1 and pixel 14 reads 0.4. The smoothness cases need a separate expected opacity. The angle-gradient test should switch to an 8×8 canvas so the centre (4, 4) falls on pixel corners. The shape-bounds expectations shift too, so I'll check them with the rectangle now sampled from its left edge.